Pivoting the full rates history into the dataset takes much longer than it should. About half of that time goes to the program stopping on the first write to each small memory page, as the per-currency columns grow. The pivot should get faster by gathering the table into storage that avoids those stops. The output must not change: every date, every rate, and every missing value must land in the same cell as today, in both the date-first and currency-first layouts. Currencies that join late and skip days are common in the real history.

Today the pivot gathers each currency's rates in its own heap block, grown by doubling as rows arrive. For a history of a few megabytes, each fresh small page stops the program on its first write, and those stops add up to roughly half of the pivot's time. The data is written once, read once into the dataset and then freed. So the fix is about where the values live, not about how the tree is read.

I am replacing the per-column blocks with one block that holds every column at a common stride. The stride is a row capacity that starts at 64 and doubles. Once the block reaches half a large page, it is rounded to whole 2 MB stretches, and the values start at a large-page boundary, so each stretch costs a single fault. When more rows are needed and the block still has room, the columns spread out in place, last column first, so that no column overwrites one that has not moved yet. Otherwise the block at least doubles. I prefer this to simply reserving each column up front: the number of days and currencies is not known until the tree has been walked, and per-column reservations would keep the many-small-blocks problem.

The risky parts are the moves. A column added late must read as null for every earlier row. A row added later must be null in every existing column. Spreading in place must copy exactly the live rows to the new offsets. A reallocation must carry everything over. The two conversion modes stress these in different orders. Date-first interleaves new rows and new columns throughout. Currency-first probably creates nearly all rows while filling the first currency and then appends columns. So the pivot itself has to be switched to this storage, and reading it into the dataset must keep turning NaN into a null value.

The existing small tests will not reach a second growth of the stride or a reallocation into the large-page path. So I want a long, wide test: 2100 days and 70 currencies. That pushes the stride through several doublings past 2048 rows, and the column count well past the minimum of 8. Currency c first appears on day 30·c, and every currency but the first skips days where (day + c) % 11 == 0, so columns join across the whole run and gaps are scattered. I build the same data as a date-first tree and a currency-first tree.

The test should pin down the row and currency counts and that no node is skipped. It should also check each row's date, which follows tree order for date-first and newest first for currency-first. Finally, every cell should hold either the exact rate or an invalid value. Rates are written with a decimal comma and compared to (day·10000 + 1000 + c)/10000.0. Both sides should round to the same nearest double, so exact equality is fair. I will use ASSERT so that a mistake in the moves stops at the first wrong cell instead of flooding the output.